Sorting by name collates text through ICU, but it only accepts UTF-16. The catalogue is moving toward holding names as UTF-8, and sort keys then need a converted copy of every name first. Sort-key writing should take UTF-8 names directly as well as UTF-16 ones, so sorting a large catalogue no longer converts each name.

Today CollationPrefix::write and appendWhole take a QChar pointer plus length and feed it to uiter_setString. Callers in the sorting code build a TextPart of QChar pointers to pass whole name parts in, and they compare and hash those parts as QStringView. Names read as UTF-8 bytes, like the nameUtf8 data the sorter is starting to use, would have to be decoded to a QString first. ICU's UCharIterator already reads UTF-8 through uiter_setUTF8, so I want a small borrowed value holding a start pointer, a length in code units and a utf8 flag. The collation code then picks the right iterator for it. I prefer this over adding a second overload of each function, because the sorter can simply alias its own TextPart to the new type.

Equality and hashing in KeyTexts must change too. Two parts are equal only if they have the same encoding, the same length and the same bytes. The hash goes over the byte count, which is twice the length for UTF-16. Tests should check that a UTF-8 name and the same name in UTF-16 produce identical collation prefixes and whole keys, including non-ASCII text.